The camera list in the main window is built once at start-up and never follows cameras plugged in or out. A newly plugged microscope does not appear until the program is restarted. A lost camera is found again only when the same camera is back at the same place in the list, so the wrong device can be taken for it, and two cameras of one model cannot be told apart. The list should follow cameras as they come and go. A lost camera should come back only as itself. Checking for changes should not disturb the cameras in use.

Today the device watch only reports a device that arrives: the bus handler reacts to GST_MESSAGE_DEVICE_ADDED and calls onAdded. The dialog creates the watch only after a camera is lost and uses it to try a restart. A device that leaves is never reported. A moniker can say only its friendly name and bind a filter. The restart code compares positions in the list, so nothing identifies the device that was running. For virtual devices the situation is worse, since several virtual microscopes may share a friendly name.

I want each moniker to say what it is, stably for as long as it stays plugged in. For a V4L2 camera the node path it already holds is enough, so Identity returns m_path. For a virtual device I give each entry a number, its place in the list set by UseVirtualDevices, and the identity becomes "virtual:" plus that number plus the friendly name. Two same-named virtual microscopes then stay distinct. A surrounding module can keep the identity of the running device and find it again in a later list, rather than trusting an index.

The list also has to be refreshed when the set of cameras changes. Re-enumerating on every timer tick is the approach the current restart path hints at, but enumeration asks every camera for its formats, and I don't want to do that against a live device every poll. So I'm adding VideoNodesSignature, a cheap string that only stats /dev/video0 through /dev/video63 (kProbedNodes). For each node that exists and is a character device, it records the index, st_rdev and st_ino. No node is opened. The inode matters because a camera unplugged and plugged back in may reuse the same node name and device number, but the node is made anew. The signature is a hint, not proof: equal signatures mostly mean an unchanged list, and the caller should still enumerate while a camera is lost. When virtual devices are active, the signature reads their state under the lock and returns "virtual" plus a generation counter. UseVirtualDevices increments that counter, so setting a new list changes the signature even if it happens to look like the last one.

The watch should report both arrivals and departures. The bus handler will also accept GST_MESSAGE_DEVICE_REMOVED, and the callback becomes onChanged in the constructor, the struct and the header comment. Systems without a working monitor still never get a call, so the poll on signatures remains the fallback.

Elsewhere, the header needs the pure virtual Identity with a comment, plus a declaration of the signature function. The dialog has to create the watch once at init and run a periodic poll that re-enumerates when the signature changes. It should also keep the lost device's identity. The capture engine needs to hold the last enumerated monikers so that StartVideo can record the identity of the index the user picked. Every other Moniker subclass in the project must now implement Identity; I still need to check whether any exist beyond these two.

Tests should establish the following. Two virtual microscopes with the same name get different identities. Identity of a V4L2 moniker equals its path. The signature in virtual mode ignores /dev and changes with each UseVirtualDevices call, even with identical input. Two calls with nothing changed give the same string. Paths that are missing or are not character devices are skipped without error.